The demo can only be watched live, in a window, at whatever frame rate the machine manages. Nothing lets me render the show offline into something I can keep or compare. I want the command line to render the show on a fixed time step in three ways: as numbered PNG frames in a folder, as a video with the soundtrack (through ffmpeg), or as a contact sheet of thumbnails. I also want to set the frame rate and the picture size. Every run should give the same frames, so the output can be used for regression checks, previews and sharing.

Today parseCommandLine handles the data folder, mode, display, fullscreen, vsync, --start, --duration, --stats, --help and --version. Anything else ends with "unknown option". The Options struct has nowhere to put an output target, a frame rate or a picture size. The parser is the front door for offline rendering, so it needs the new options and the checks that keep them consistent. The rendering itself (a hidden window, a fixed step, ffmpeg) lives in main and the display code.

I parse --capture, --video and --contact-sheet in one branch, because they share the same value handling. An empty value is rejected, and the message says "folder" for --capture and "file" for the other two. The chosen field is assigned through a conditional lvalue. For --fps I reuse parseCount and accept 1 to 240. --size is WIDTHxHEIGHT: I split on the first 'x' and parse both halves with parseCount. Each side must be at least 16 and no larger than maxCaptureWidth or maxCaptureHeight. I put those limits in the header so the display code can use the same numbers. The error message spells out 16x16 to 3840x2160. framesPerSecond, width and height are optionals, so "not given" stays distinct from any value. That lets the contact sheet default to 1 fps and video to 60, and lets the picture size fall back to the mode's size.

After the loop I check how the options combine. More than one output target is an error. So is --fps or --size without any output, because both are meaningless for live playback. Running these checks after the loop keeps them independent of argument order. If both --size and --fps are given without an output, the message names --size.

The usage text gets an offline section that explains the fixed 1000/fps step and the defaults. Beyond the header, main has to resolve the output paths against the starting directory before it enters the data folder. The display request needs a size and a hidden flag. Tests should pin down: each output alone parses; any two outputs fail; --fps 0 and --fps 241 fail while 1 and 240 pass; --size 15x16, 3841x2160, "1920", and "x1080" fail while 16x16 and 3840x2160 pass; --fps or --size without an output fails; an empty --capture value fails.